Screen tests can open every screen and take screenshots, but nothing checks whether a person can actually tap the controls on it. A button that shows but is covered or cut off still passes. Screen tests need a check that fails and names each control that cannot be tapped.

The test support file already returns gtest AssertionResults for things like keepScreenshot, which checks that the picture file is readable. I want a helper of the same kind, taking the root kit::View. The reach logic itself belongs in host/ControlReach.h, not in test support. host::unreachableControls(root) collects the offending controls, and host::describe turns them into readable text. The helper only turns that result into success or failure. An empty result is success. Otherwise the failure message starts with "controls a person cannot tap:" followed by the description, so a red test says which controls are at fault and not just that something is wrong.

ScreenTest and ScreenRoadTest both need a const everyControlTappable() with no arguments, with a comment telling tests to call it after each screen they open. Those wrappers call testing_support::everyControlTappable() with no arguments. That probably means an overload that finds the current root through the host, which still needs a look. A test should pin down that a screen whose enabled, visible controls take a tap at their centre passes, and that a covered control fails with its description.